Rebuilding or resetting a large board in the shown main window is slow. Up to 100 x 50 cells, the toolkit redraws and re-clips the visible board once for every cell added, removed or laid out. Rebuilds and resets should feel immediate. Every cell must still come back shown, placed, and answering the mouse, with no toolkit warnings.

Right now the grid sits straight in the scrolled window's viewport. CreateTable and KeepCreate change thousands of cells while they are mapped. Each cell's window then gets laid out and mapped one at a time. When cells are deleted, GTK unrealizes the children before the parent, and every destroyed child window makes it re-clip all the siblings that remain. That cost is quadratic. So I wrap the table in an EventBox, which gives the cells a parent window of their own that I can control. I hide it with set_child_visible(false) before a bulk change, and only when it is realized. Before deleting cells, I destroy the box's GdkWindow first, taking an extra reference because the unrealize that follows releases it again. After the change, I size-request and allocate the box myself, so each cell's window is created in its final place. Then I map it again. Tuning each cell separately would leave the per-sibling re-clipping in place.

Edge cases: an unrealized board should make these calls do nothing. Suppressing the window fit (sizeFlag) during my own request keeps the fit tied to the grid's later layout pass. The destructor has to delete the box as well. Tests should check that after rebuilds between 10x10 and 40x30 and a reset, every cell is mapped and drawable and sits next to its neighbours. Out-of-range slots must be null. A kept cell must come back covered. A fresh small board must respond to a release, and toolkit warnings must stay at zero. A second test should pin the window fit to the grid's request.